When a picture is refused, the user sees only "Selezionata immagine non valida" and gets no reason, such as a file that is too large or has the wrong size. The message must stay as it is, but the reason should be reachable from the box through an Italian "Mostra dettagli..." button, so users can fix the file without guessing.

Today the MessageBox interface's Show takes only text, title and icon, so a refusal can carry nothing beyond its fixed sentence. Take_Picture calls Show with kInvalidPicture no matter why the image failed, which leaves the reason unreachable. I want a variant, ShowDetailed, that takes a detail string. I don't want to put the reason into the text itself, because the refusal's wording has to stay unchanged. The base class gets a default ShowDetailed that ignores the detail and calls Show. Boxes that have no room for a detail, such as a program without windows, then need no change.

KeptMessages only collects texts and has no detail panel. It should append ": detail" when the detail is not empty and keep the plain text when it is, so the reason still reaches the joined output. The Qt box and the test fake need their own overrides. The Qt test should pin the title, the text, the detailed text, and the buttons "OK" and "Mostra dettagli...". A KeptMessages check should cover both the empty and the non-empty detail.